When libFuzzer is not available, the standalone fuzz replayer treats every command-line argument as an input path. A command line written for libFuzzer includes flags such as "-runs=..." or "-max_len=...", so the run fails. These flags should be skipped so the same command still replays the corpus.

Right now main walks argv from index 1 and turns each argument into a std::filesystem::path. A folder expands to the files inside it, and any path that cannot be read fails the run on purpose, so a moved seed is never passed over silently. libFuzzer flags are not paths, so they hit that failure. The cause is simply that nothing tells flags apart from inputs. libFuzzer marks its options with a leading '-', so the simplest fix is to skip any argument whose first character is '-' before building the path.

I don't want to parse the flags or keep a list of known ones. The replayer needs none of their meaning, and a list would fall behind libFuzzer. One edge case is an input file whose name really starts with '-'. It would be skipped, but it can still be passed as "./-name". Skipping happens before the path is built, so replayed never counts flags. I also update the header comment. A test should run the replayer with a flag plus a seed folder and confirm it succeeds and replays the seeds, and confirm a missing path still fails.